The routing wizard button on the Q5M device panel does nothing today: clicking it never opens the wizard. It should open the routing wizard for that device, the same way other devices offer it, so users can set routing mode, links and crossover from a guided dialog.

In CQ5MDevice::SetCommand, device-level commands are dispatched by parameter id. There are constants for the routing label (22), channel name (20), IO mode and others, but the wizard button's id, 21, has no constant and no case. A click on it probably falls through to the default path and is ignored. I add kIdRoutingWizard = 21 next to the other ids. I add a case that calls OpenRoutingWizard and then breaks. The sample-rate case keeps its own break, so that case does not fall into the new one.

OpenRoutingWizard hands the device to the user interface. It lives with the rest of the wizard support, where the device implements IRoutingWizardTarget and ApplyRoutingWizard writes the result back. Doing that work there keeps SetCommand a thin dispatcher. If IUserInterface::Get returns null, opening the wizard does nothing. A test should check that id 21 on the device channel reaches the user interface's wizard call. It should also check that the sample-rate toggle still never triggers the wizard.